Loading a single picture is about to produce an exposure series that contains extra synthetic exposures alongside the real file. The loading tests in this suite would then fail, because they check the series by counting its exposures and reading the first entry's path, expecting exactly one. They should instead check which real files ended up loaded: the chosen file after the save question, and a freshly written file reopened as a picture of its own. The checks need to keep meaning the same thing once synthetic exposures are present.

Today the tests confirm a single-picture load by asserting that `m_vecExposures` has size 1 and, in two places, that element 0's `m_strFilePath` equals the expected file. That works only while a lone picture maps to exactly one exposure. Once a single picture comes with synthetic exposures, the size grows. The first element may also not be the real file, so both the count and the index-0 path check become wrong. This affects `SaveQuestionKeepsTheSeriesWhenCancelled` after both the latitude command and the single-picture command, and `HouseSavedInFourWaysReopensWithItsTypeAndDepth` when the saved file is reopened.

I want a small fixture helper that collects the paths of every non-synthetic exposure, filtered on `m_bSynthetic`. Each test then compares that list to a one-element `QStringList`. This keeps what the tests actually care about: exactly one real file is loaded, and it is the right one. I could instead assert a new expected count that includes the synthetic entries. That would tie these load tests to however many synthetic exposures get generated, which is not their concern. Comparing whole lists also catches duplicates or a wrong file, which the old size-plus-index check covered only partly.

If `ExposureSeries()` is null, the helper returns an empty list, so the comparison fails cleanly instead of crashing. The existing `ASSERT_NE` null checks stay in place anyway. In the reopen test the old `ASSERT_EQ` on size turns into an `EXPECT_EQ` on the list. That is acceptable because nothing afterwards indexes into the vector. Code elsewhere that counts exposures or takes the first one as "the picture" probably needs a look for the same assumption.